Theora clips that are truncated or damaged are handled poorly today. A clip that cannot decode a single frame still loads, and it only goes wrong later, when a sprite tries to show it. Such a clip should fail at load as a corrupted file. A clip cut short should play the frames of its whole pages, then end on its last picture, and still be able to restart.

Right now seekFrame does two jobs inline. When the frame is 0 or there is no decoder, it restarts the stream and allocates a fresh decoder. It then pulls one packet and feeds it to th_decode_packetin. When nextPacket reports no more packets, it just returns k_endOfVideo and shows whatever the decoder holds. For a clip cut before its first frame, the decoder holds nothing at all, and readHeader never notices, because it only reads headers.

I'll pull the restart into a static startPlayback and the packet step into decodeNext. Then readHeader can run a throwaway probe state through the same path to check for a first frame. To let decodeNext tell "ended after frames" apart from "never had a frame", the stream state needs a has-picture mark. If the stream ends without one, decodeNext fails with msgFileCorrupted. A separate check that lives only in readHeader would drift from playback, so I'm not doing that.

The tests should cover four cases. Clips trimmed by a few bytes, or cut at their last page start, where all frames sit on one page, must fail to load. Longer clips cut short must match a bare reference decode frame by frame. They must then answer k_endOfVideo while repeating the last picture, and restart at frame 0.